The interface layer is wired to the scenes and the script verbs through global hook tables of lambdas. The constructor fills these tables and the destructor resets them. That gives two parallel routes into the same object, and only convention keeps them in step. The fade and letterbox listeners are raw interpreter pointers, and whether one is still alive has to be checked through a global liveness test when a slide or fade ends. I want the scenes to reach the interface through a plain typed interface, and the listeners to be held so that a vanished interpreter simply reads as empty.

Today CInterface's constructor calls ConnectHooks, which fills g_CommandHooks.ui with lambdas for fade mode, fade alpha, starting a fade, the white flag and the letterbox. It also fills g_SceneHooks.ui with the input gate, the fade test and a drawFade that clamps alpha to 0..255. The destructor has a fiddly guard around the global pointer before it resets both tables. The listeners m_pLetterboxListener and m_pFadeListener are bare CEventLoop pointers. TellListener asks CEventLoop::IsLive before sending EventDone, because the listener may be a private interpreter belonging to a dialogue line or a keyframe object that has gone by the time the slide ends.

For the scene side, I'll have CInterface derive from ISceneInterface, declared in scene/SceneSeams.h. IsInputAllowed, IsNotFading and ForgetObject become overrides, and a new DrawScreenFade(int) takes over the clamping drawFade lambda and forwards to DrawFade with a null rect. This is the same pattern the dialogue and tutorial boxes are moving to with their seam interfaces. Rather than keep a lambda table that has to be connected and emptied, the scenes call a virtual method on a real object. ConnectHooks goes away, and the destructor shrinks to clearing g_pInterface only if it still points at this instance. The command-side fade and letterbox verbs lose their hook route too, so whatever replaces that path for them needs a look in the command code.

For the listeners, I'll switch both to CEventLoopRef from core/EventLoop.h, which is why the header now includes it. If the handle comes back empty once the interpreter has gone, TellListener can test the pointer directly and IsLive is no longer needed here. The edge case to keep covered is a dialogue-line or keyframe interpreter being destroyed mid-slide or mid-fade. The listener must then be skipped, not called.

Tests should pin down several things. Destroying the listener's interpreter before the letterbox or fade completes must produce no EventDone and no crash. DrawScreenFade must clamp values below 0 and above 255. ForgetObject called through the scene interface must clear the hovered object. Destroying an interface that is no longer the global one must leave g_pInterface alone.